The controller draws every frame into the shared surfaces even when no other process is reading them. It should skip drawing a frame that nobody would see, while still announcing it, and resume drawing once a client is known. Today that rendering work is wasted when no one is watching.

Right now broadcastNextSurface calls delegatedRenderSurface whenever render is set, whether or not there is a reader. The outputs protocol is gaining a hasSurfaceReaders query, and the UDP loopback output in this header has to answer it. The class already keeps mActiveClients and expires stale entries in Expire, so the answer is to expire first and then check whether the set is empty. I'll add HasActiveClients on the loopback server, non-const because Expire mutates the set. I won't reuse ActiveClientCount, because it skips the expiry and would count clients that stopped pinging more than kActiveSeconds ago.

The override returns true only when the socket is open and the server has an active client. It does not serve pending pings itself: hasServerConnection still does that. The wrapping UDP output calls hasServerConnection before this, so a fresh ping is answered before the check. A test should pin down two things. A lone UDP client pinging should make the next frame drawn. A client that has gone silent past kActiveSeconds should no longer count as a reader.